The card's footer-buttons test does not really check what matters when Save is clicked while a line edit still has focus and holds typed text. It checks what the field contains when the page applies its changes, and separately that the edit finished at some point. That text is there whether or not the edit was committed first. What we need to know is the order: the pending edit must finish before the page applies. On Cancel, the page should only recall the preset, and nothing should be logged ahead of it. The test should fail if this order ever breaks.

Right now `RecordingPage` keeps its own `calls` list and also stores `fieldTextAtApply`, which it reads from a `watched` pointer to the line edit inside `applyChanges`. The test has a separate `finishedWith` string, filled by a lambda connected to `editingFinished`, and for the save row it checks that this ends up as "typed". Each of these facts is checked on its own. The field's text is "typed" as soon as `keyClicks` runs, so `fieldTextAtApply` proves nothing about whether the edit was committed. `finishedWith` shows that the edit finished, but not that it happened before apply. If the page applied first and the edit finished later, the test would still pass.

The fix is to record both kinds of event in one ordered list. I give `RecordingPage` a reference to a `QStringList` owned by the test. `applyChanges` and `recallRemotePreset` append to that list, and the `editingFinished` lambda appends "finished " plus the field text to the same list. One `QCOMPARE(log, calls)` then checks the content and the order together. The save row expects "finished typed" followed by "apply". The cancel row expects only "recall", which means Cancel must not finish the edit before it recalls. I drop the `watched` pointer and the `fieldTextAtApply` column because they no longer add anything.

Lifetime needs care. The existing comment says the edit finishes once more while the page is being destroyed. The lambda captures `log` by reference, so `log` must be declared before `page` and therefore outlive it. A reference member in the page is fine for the same reason. The extra entry written during destruction comes after the compare, so it does not affect the assertion. The lambda's context is `this`, the test object, not the page, so it stays connected until the field itself is destroyed.

The test keeps checking that `closePage` is emitted exactly once for both buttons. I expect the page code already commits a focused edit before applying on Save and leaves it alone on Cancel. If the new comparison fails, the footer's Save handling will need a look rather than the test.